The two strip benchmarks (redrawing the strips of a long 4×10M event, and opening plus drawing it) still set up their own loose pieces: a read event, default display options, row data and panel inputs. The program itself now gathers all of that in one workspace. The benchmarks should measure open, panel measurement and strip drawing through that same path, so the timings match what the application really does and the benchmarks keep compiling.

Today BM_RedrawStrips4x10M calls readDatafile once and keeps the LoadedEvent, a default settings::Options and a view::RowData. Inside the loop it calls drawStrips with the event, a false flag, options, rows, stripSizes() and zoom 1. BM_OpenAndDraw4x10M reads the file on each iteration, fills the panel texts through setMainWindowTexts with an empty PanelInputs and builtinEnglish(), and then draws the same way. The session now owns a Workspace that holds the event, options, cursor, rows and panels. drawStrips is moving to take that workspace instead of the separate pieces, and the strip painter test already uses it that way. So the benchmarks have to move too.

I'll build a Workspace from builtinEnglish() and call open on longEvent(). In the redraw benchmark the open happens once, outside the loop. Each iteration calls layoutRows with stripSizes().height before drawStrips, as the test does. The open-and-draw benchmark reads panels through measurePanels, which rebuilds them from the workspace's own inputs, and keeps DoNotOptimize on sampleValues. The workspace also sets each slot to Normalize and switches channels on or off from the file, so the drawing setup probably differs slightly from the old default Options. The numbers may shift, but they now reflect real use. No new assertions are needed, only that both benchmarks compile and still touch the first image's bits.